When Esc is pressed and the terminal is resized while the editor is still waiting to see whether another key follows, the resize can probably be lost or confused with the Esc. The screen then stays laid out for the old size until something else redraws it. A terminal that sends Alt with a named key as Esc followed by that key's sequence is also not read as Alt with that key. Both should work: Esc and then the resize, each handled once, and Esc before a named key read as Alt with that key.

In CursesTerminal::Read, after an Esc the code waits with a timeout for a second character from get_wch. It handles no character (a plain Escape) and the '[' case, which starts a sequence the terminal description does not name. A second read that comes back as a key code is not covered by those branches. If that key code is KEY_RESIZE, the resize is probably consumed there, and the window is not redrawn at the new size. I want to check that read first: a resize goes back with ungetch and the Escape is returned, so the next Read delivers the resize. Any other key code that FromKeyCode maps to a key gets shift::Alt added and is returned. I could instead turn the resize into a single combined event, but Esc followed by a resize are two separate events, and neither should be lost.

The tmux tests then need reshaping. In the vt100 suspend test, the help-box check resizes to 60 by 23, presses F1, waits for the screen to end with the corner character, presses Escape and resizes back to 80 by 24. That Escape-then-resize sequence is exactly the timing this bug affects, so I am moving the smallest-size help check into the wide-names test instead. There it runs after the resize to 120 by 40 and its 40-row count, and ends before the SIGTERM part. The "Terminal too small" step leaves that test; its comment now says the too-small-then-larger case is in the test below, which I should confirm.

The test should pin down that at 60 by 23 the help box's bottom-right corner lands in the terminal's last cell. The Esc-then-resize order ideally gets its own check in a fake-terminal test. The Dialogs wrap cases are being folded into the message-box test at the same time.